Exchanging two video windows with SwitchDisplay currently tears down the container's grid and lays out the whole split definition again, even when nothing but those two windows changes place. Every other window on the wall is taken out of the grid and put back for a simple swap. A swap should touch only the two exchanged windows. The result must still be the same as a full layout would give, and a swap should still follow a definition the client has edited, a window that has been destroyed, a maximised view, or a grid that was only partly filled.

Today SwitchDisplay exchanges the two entries in m_mapWidgets and then calls ReLayout with the current split type's configuration. ReLayout builds a fresh QGridLayout on m_pContainer, walks every element, adds each window and filler, applies stretches and clears m_bMaximized. When it reaches a window id with no widget it breaks out, so the grid is left holding only the windows before that point. The swap therefore costs a full rebuild, which is more than the operation needs and probably disturbs every window on the wall rather than just the two that moved.

My plan is to remember what the grid was last built from: the grid itself in a QPointer, the window count, a copy of the element list, and whether every window found its cell. The copy is needed because GetLayoutElementConfig hands out a mutable config the client can edit in place. Holding a pointer would hide such edits, so I compare copies. That needs an operator== on struLayoutElementData, which I export. Because the header then stores a QVector of that struct, it has to include LayoutElementConfig.h in place of the forward declaration. I also make the missing-widget case in ReLayout return early, so the flag stays false for a partial grid. Otherwise a later in-place move would place windows that a full layout never reaches.

The in-place path applies only when the config exists, we are not maximised, the remembered grid is still alive and is still the container's layout, the window count matches, and the element list compares equal. Before changing anything, it checks that every placeable window still has a widget. If one has been destroyed, a full layout would stop partway, so it returns false and SwitchDisplay falls back to ReLayout. Otherwise it applies SetHideByWndCount with the remembered count, re-adds just the two swapped ids at their cells, and shows each placed window. Fillers and stretches are left as they are. Re-adding a widget that is already in the grid relies on Qt taking it out of its old cell, and that is worth confirming.

The tests need to cover the fast path, where switchExchangesWindows should keep passing with unchanged geometries. They also need a new case in which the client edits the held definition after a swap, widening one element and removing another, and the next swap must lay out the new shape rather than reuse the old grid. The existing destroyed-window test should still pass through the fallback.